The display controller always sends sounds, speech and desktop notifications straight to the real system, so a test cannot see which alert outputs a message would trigger without actually playing sounds or popping notifications. Tests need to be able to swap in a recorder. The controller also needs a way to run message processing promptly without scheduling it more than once, and a way to discard queued messages that are no longer wanted.

Today _process_message_received calls free functions directly: trigger_alert_feedback, play_alert_sound, play_jma_eew_alert_sound, play_nhk_news_bell and show_event_notification, all taking config_. Nothing sits between those calls and the OS. I'll give the controller an AlertOutputs pointer that defaults to system_alert_outputs() in the constructor, with a set_alert_outputs setter so tests can install a recorder. It is a raw pointer, not a QPointer, so the caller has to keep the recorder alive. The call sites change to go through outputs_ and take one config_.snapshot(), so every output for a message sees the same configuration. I'm choosing an injected interface over stubbing the free functions because it keeps the production path unchanged and lets each test pick its own recorder. A test should check that a warning in non-TTS mode reaches play_alert_sound and the JMA EEW sound, and that a P2PQuake report reaches only the news bell.

Next, process_soon. It posts a queued invokeMethod that runs process_messages, but only while running_ is true. The process_soon_pending_ flag makes repeated requests collapse into one call, and because the call is queued behind records already posted, a burst is still handled as one batch. Last, drop_queued drains queue_, drops the items the predicate matches, puts the rest back in their original order, and returns the count. A test should check that the kept items come back in the same order.